Some code in the shaper sources does not follow the project's formatting. Declarations and calls are wrapped at a narrower width than the current column limit, and trailing comments are aligned by hand. The code should match what the formatter produces, so that later changes show only real edits and not layout churn.

In this header the declaration of findStartEndPoints is split across two lines. It would fit on one line under the wider column limit the formatter now uses. The same thing happens in the sibling files. The processRun declaration and its call in processShape are wrapped early, and the one-line run overload of QoOnePoleRun sits in a three-line body. The Segment constructor puts one initializer on each line, and the trailing comments in Bend and expMinusOne are padded by one extra column. Each spot needs the same treatment as this header, so I reformat all of them together rather than one file at a time.

The edit is whitespace only. The signature, parameter order, noexcept and the comments stay as they are, so behaviour does not change. No new test is needed. Building and running the existing tests, plus a formatter check, should confirm that nothing else moved.